Waits measured on the continuous clock wait out the whole remaining time on the machine's timers, which stop while the machine sleeps. A wait that spans a suspend can end far too late. Also, when a test sets or advances its clock, waiters keep sleeping instead of noticing. Both should be fixed.

Today `ContinuousClock` only offers `now()`. A waiter that needs some amount of this clock's time can only turn it into a timer wait. Those timers run on the monotonic clock, which does not advance during suspend, so the wait overshoots by however long the machine slept. A test clock has the opposite problem: its time moves only when the test moves it, and a sleeping waiter never learns that it did. I am adding two virtuals. `timerWait(remaining)` on the machine's clock answers the remaining time capped at two seconds, so a waiter re-reads `now()` at least that often. Values under the cap, including zero or negative ones, pass through unchanged. `observeJumps(wake)` returns an RAII `Observation`; the machine's clock never jumps, so it returns an empty one. A test clock overrides both: a long wait plus a wake call after each jump. I prefer this to re-arming timers on another clock because it keeps waiters on plain timers and gives tests a deterministic hook.

Move-assigning an `Observation` must end the current one exactly once, which I do by moving it into a local that is destroyed. Self-assignment must be a no-op, and a moved-from observation must call nothing. Waiters elsewhere still need to loop on `timerWait` and hold an observation. Tests should pin down the cap and pass-through, and that the end callback runs exactly once on destruction or replacement.